The test harness always runs the tolvane program with standard output and standard error sent to temporary files. Because of that, the program never sees a terminal on stderr, and its terminal-only behaviour cannot be tested. That behaviour is the progress bar a long render draws (percent, speed, time left), which it clears before the summary and which --quiet suppresses. Tests need a way to run the tool with stderr attached to a real terminal while still getting everything it wrote there. This has to work without the child ever blocking, and existing callers must keep their current behaviour.

Right now RunningTool's constructor builds posix_spawn file actions. Stdin opens /dev/null, and stdout and stderr open separate temp files (outFile, errFile) truncated for writing. The child is spawned from inside the scratch folder. finish() waits on the child with waitpid, works out the exit code from the status, and loads both files into the RunResult. Neither stream is ever a tty, so any isatty-style check in the program always takes the non-terminal branch. The progress bar I want to test never appears.

The simplest way to give the child a real terminal is openpty. I pass the slave end to the child as STDERR_FILENO through posix_spawn_file_actions_adddup2. The parent keeps the master in a new member, terminal, which starts at -1. The other option the code suggests is opening something like /dev/tty, but that ties the test to whatever terminal is running it and doesn't work under CI. A pipe isn't a tty, so it doesn't help. Once the spawn is done, the parent has to close its copy of the slave. If it doesn't, reads on the master never see the end, because the slave is still open in the parent. If openpty fails, I fall back to the errFile path so the run still goes ahead. In that case result.err simply holds the file contents.

The ordering in finish() is important. A pty buffer is small, and a render that writes lots of bar updates could fill it and block. If I called waitpid first, that would deadlock. So I drain the master before waiting. I read in 4096-byte chunks into a MemoryOutputStream and retry on EINTR. I stop on EOF or on any other error. On Linux, once every slave descriptor is closed, read on the master returns EIO rather than 0, so treating any error as the end is correct here. After that I waitpid and set result.err from the collected text whenever terminal is valid. The destructor closes the master if it's open. The child must not inherit the master either. I haven't set close-on-exec on it, so the child probably holds an open copy of it. That needs a look, but it shouldn't change when the parent sees EOF, because that depends only on the slave being closed everywhere.

The new parameter is stderrOnTerminal on both RunningTool and runTool. In the header it defaults to false, so existing callers and tests keep the file-based capture unchanged. Stdout always stays a file, because the test also checks the summary line on stdout separately. I need pty.h and cerrno. The test binary may need to link libutil for openpty on some systems, and the build setup probably needs checking for that.

For the test, I render a long two-channel file with a small --block so it runs long enough for the bar to draw. With stderrOnTerminal set, err should match the bar's pattern: the name, brackets of # and -, a percent, a "x real time" speed, and time left. It should end with "\r\x1b[K", showing the bar was cleared. Stdout should hold exactly one line. The same run with --quiet on a terminal should leave err empty and still give one stdout line.